Once a recording has been saved, the recorder's status reports 0 milliseconds recorded, so the length of what was just saved is lost. While idle, the status should keep reporting the last saved recording's length, so callers can display or log how long it was.

Right now `Recorder::ElapsedMs()` returns the live session's elapsed time and falls back to 0 whenever `session_` is null. `OnSaved` resets `session_` and sets the state to idle. From then on the Status handler's extra1 reads 0, even though a recording was just finished. The information disappears because the only place it lives is the session object that gets destroyed.

I'll add a `last_elapsed_ms_` member. `OnSaved` copies `session_->ElapsedMs()` into it right before `session_.reset()`, and `ElapsedMs()` returns it when there is no session. This is simpler than keeping the session alive after saving, which would confuse `state()` and the other null checks.

Before any recording has been saved the value stays 0. `DroppedFrames()` still falls back to 0 when idle. The comment on Status should say that extra1 holds the last recording's milliseconds while idle. The platform command log should also print extra1.

A test should save a recording and check that, once the recorder is idle, extra1 equals the length that was recorded. I need to check whether the early-return path in `OnSaved` should also record the value.